Today a yes/no confirmation treats Esc the same as "Nein", so a caller cannot tell "the user declined" from "the user wanted to go back". Some flows need Esc to mean "back" instead. That must also be drivable in test mode, where a queued cancel answer stands in for Esc.

Right now MessageCatalog::AskConfirmation plays the bell, fills the question dialog and shows it. In test mode it takes a queued answer: anything other than a confirm, including no answer, goes through dlg->onDecline(). Otherwise it calls dlg->exec(). Either way it returns state_.confirmAnswer, so Esc and "Nein" end up as the same false. I don't want to change what AskConfirmation returns, because existing callers rely on it returning a bool. So I'll add AskConfirmationOrEscape, which returns std::optional<bool>, and make AskConfirmation simply take value_or(false) of it. That keeps one dialog path.

In the live case I'll read dlg->escaped() after exec(). In test mode, escape is a queued answer of kind DialogAnswer::Cancel. A missing answer still counts as plain decline and still calls markUnanswered(). endDialog must run before the early nullopt return. Tests should cover three cases: Cancel gives nullopt while the old wrapper still gives false, a decline gives false, and a confirm gives true.